Several test sources, including the broker test, have lines longer than the project's formatting column limit, and they sit in awkward wraps the formatter would not produce. I want these files brought into line with the project's formatting style so that running the formatter leaves them unchanged. That way a format check passes and later edits show real changes, not re-wraps. Behaviour must stay the same.

In BrokerTest, the reply declaration in the directory comparison test puts the whole `request(call("RequestHandler.Compare", ...))` expression on one line, which runs past the column limit. In the unreadable-contributor test, the `RequestHandler.CompareMerge` call is broken right after `call(` with a hanging indent. Neither matches what the formatter produces. The fix is to re-wrap: move the first initializer to a continuation line after the `=`, and align the path list of the second call under its opening parenthesis. Hand-wrapping in some other style would only drift from the formatter again, so I follow its output exactly.

The same cleanup applies to the merge window, auto-merge, XML-RPC and scroll-report tool sources. There the same over-long calls and trailing-comment alignment get re-flowed the same way. No tokens change, only whitespace and line breaks, so the tests assert exactly what they did before. No new test is needed. The check is that the suites still compile and pass, and that a formatter run reports nothing left to change.